When a file is opened for editing, the watch follows the editor program. If the file turns out to be locked early on, the watch should follow the file's lock instead. This matters for editors that keep the file open, and it must not cause a late lock to keep the file watched past the editor's exit. The rule is meant to be: only a lock seen within the first five passes switches the watch to the lock. Nothing pins that boundary yet. Both cases should still upload the edit.

The existing test covers a program that keeps the file open, where the watch is followed by the file's lock. It does not say when that switch is still allowed. I want the cutoff pinned at exactly the fifth pass, so I write a table-driven test with two rows whose only difference is how many passes of CheckEditedFiles see the file free before the scripted editor takes its hold. In the first row, four free passes plus the pass that finds the file held means the lock is seen on the fifth pass. The watch must then turn to the lock: after the editor ends, the file is still open at the next pass and is only released after PassAfterReleaseWait. In the second row, with five free passes, the lock is first seen on the sixth pass. The program is still what is followed, so the pass right after the editor exits already finds the file closed.

A table keeps the two sides of the boundary next to each other, so an off-by-one in the pass counting fails visibly under SCOPED_TRACE. Each row needs its own file id ("F1", "F2") and its own window index for WaitExited, since both run in one manager. The editor's steps wait, hold with "--append=!", report "held", then wait for "end", so the test controls the timing exactly. Each row must also end in an upload: the callback count rises by one and the remote content becomes "hello!". That way the boundary only changes when the watch ends, not whether the edit is saved.